The window-close handler in the TLevel1 source sits at the very bottom of the file, after the full-screen toggle and apart from the other handlers. It should sit with the handlers it belongs beside so the file reads in a sensible order. Closing behaviour must not change at all.

Today `TLevel1::closeEvent` first calls `m_place->Remember()`. It then asks `board::TCloseGuard::SaveBeforeClosing(*this, m_game)` whether closing may go ahead. If the answer is no, it ignores the event and returns. Otherwise it accepts the event and emits `closed()`. The handler is fine. It just trails after `FullScreen1Click`, below `ShowCentered` and `changeEvent`, so anyone reading the file meets it last and out of context. I'm moving it up to follow `ViewPerformanceStats1Click`, and its body stays exactly as it is. This is part of a small tidy-up; the coach code is also being reshaped so that building the rated game's record lives in its own helper.

Because a member function's definition order in the source has no effect in C++, the header declaration and every caller stay as they are. The one thing to guard is that nothing drifts during the move. `Remember` must still run before the guard, so the placement is saved even when the user cancels. An early return must still skip `closed()`. A test should pin down both paths. First, a cancelled close keeps the window open and emits nothing. Second, an accepted close emits `closed()` exactly once.